On the simd128 path, the split of packed coefficient pairs into low and high parts still goes through the scalar kernel. Every other element-wise polyvec operation in this family (add, sub, freeze, norm check, rounding) already has a vectorised version. The simd128 table should serve split_pair with a vectorised kernel too, so this step no longer lags behind its neighbours. Its results must stay identical to the scalar rule.

Today simd128_table starts from the scalar table and overrides only the kernels worth vectorising. split_pair is not among them, so it keeps the scalar entry. The comment above the template says why: the split of packed pairs was counted as a small part of the work, along with the challenge's shuffle and the unpacker. I want split_pair vectorised now. That means declaring a polyvec_split_pair_simd128 with the same signature as the table slot (lo, hi, x, shift, count), assigning it as k.split_pair, and dropping the split from the comment's list of scalar leftovers. The single-state permutation, the shuffle and the unpacker stay scalar.

I don't want to restate the arithmetic of the split. The rule already lives in split_pair_loop, which probably sits in rules/polyvec_ops_impl.h, so the kernel source needs that include. The kernel then follows the same pattern as polyvec_freeze_simd128: a TAVIK_SIMD128_VECTORISE-marked loop over count*N coefficients that calls split_pair_loop on one coefficient at a time (offset pointers, length 1). The compiler can inline that call and vectorise the loop, while the scalar and simd128 paths keep a single definition of the rule. I still need to check that split_pair_loop is inlinable from that header; if it is not, the loop won't vectorise. A test should compare the simd128 and scalar kernels on random inputs across the shift values used and across several counts, checking that both lo and hi match exactly.